On the add/edit recipient page, with the phone held sideways, things the sender needs to see end up hidden. Tapping a field low on the form (such as the email field) leaves it under the keyboard. When Add is refused for a bad email format or a signer who is already added, the error text sits below the fold or under the keyboard, so nothing visibly answers the tap. Both the focused field and the refusal message should scroll into view above the keyboard in every orientation, including after a turn.

Today AddSignerViewController::keyboardDidShow sets the scroll view's content and indicator insets to the keyboard's height. That lets the form scroll far enough to clear the keyboard, but it never scrolls it. In landscape the keyboard covers most of the short screen, so a field tapped near the bottom stays covered. In showCommitResult, the wrong-email and signerAlreadyAdded cases set errorLabel's text. Nobody checks whether that label is on screen. SignerSetupFormPage has the same keyboardDidShow gap.

I'll put the shared logic next to the existing inset helper in SignerSetupKeyboardInsets. One new function, reveal, scrolls a given view into sight. A second, revealFirstResponder, looks up the window's first responder and reveals it. Both keyboardDidShow handlers will call revealFirstResponder after applying the insets. A plain scrollRectToVisible on the view would not be enough, because the scroll view measures against its own bottom edge and knows nothing of the keyboard. So reveal grows the target rect by the bottom content inset, and the view then lands above the covered band. If the view is not inside the scroll view, reveal does nothing, and if there is no window or first responder, revealFirstResponder does nothing. Both error cases will go through a new showCommitError(key), which sets the localized text and reveals the label. It needs declaring in the header.

Tests should turn the device and check three things:
- After a landscape-to-portrait turn with the keyboard up, the last row (the change-recipient switch) can still scroll clear of the taller keyboard.
- A low field tapped sideways sits above the keyboard, both at once and after turning through portrait to the other landscape side, without rising above the top of the form.
- A refused duplicate recipient shows its message within the form and above the keyboard.